Files that start with a UTF-16 byte-order mark are matched as raw bytes today. A plain search for "Straße" or "Жук" never finds text stored that way, and ignore-case and regex searches can't work on it either. Under the UTF-8 code page, such a file should be searched as the characters it holds. It should be written back in its own byte order with its mark, and its backup should restore the exact original bytes. A file that isn't valid UTF-16, or a replacement UTF-16 can't hold, should fail with a clear reason and be left untouched. Hex input and other code pages should keep matching bytes.

Right now the `ProcessFileTest` fixture's `Run` helper builds a `TSnRTast` from the file, the two strings, the mode, the backup flag and the link rule. It has no way to ask for hex input, and no test touches a UTF-16 file. Whatever the engine does with one, nothing pins it down. I need `Run` to take a trailing `hexInput` flag, defaulting to false, and set `task.HexInput` from it. That lets me check that a hex search for the bytes FF FE still hits the mark itself.

Why UTF-16 fails is plain: the search string arrives as UTF-8, and the file holds two-byte units. A byte search for "Straße" can never line up with them. I could encode the search string to UTF-16 and keep matching bytes. That breaks down quickly, though. Ignore-case folding of ß against "STRAßE" and a regex like `(?m)^\w` both work on characters, not unit pairs. A byte match could also start at an odd offset in the middle of a unit. So I plan to have the engine decode the body after the mark to UTF-8 and run the existing matchers unchanged. The result is then encoded back in the file's byte order with the mark restored. This reuses every search mode as it is.

The engine has several edge cases to handle. Characters outside the 16-bit range, such as 😀 and 𝄞, become surrogate pairs and must survive both ways, as a search string and as a replacement. ASCII runs longer than the blocks converted at once must not split across a boundary badly. CRLF line ends must stay as they are. The mark FF FE 00 00 is UTF-32 LE, and it must not be read as UTF-16 LE. Each invalid file gets its own reason. An odd byte count reports the count, as in "an odd number of bytes (21)". A lone surrogate reports its byte offset, for example "at byte 20" for LE and "at byte 4" for BE. A replacement that isn't valid UTF-8, such as a bare \xC3, fails with "the new string is not valid UTF-8, so it cannot be written to a UTF-16 file". None of these failures should leave a backup or temp file behind.

Decoding only makes sense under the UTF-8 code page. When `SelectCaseTable` picks `Windows1252`, the file should be matched as bytes, so "eins" finds nothing and the file is unchanged. Hex input should also stay byte-based. The tests need to include `engine/RestoreBackup.h` for the round trip and `platform/CodePage.h` for switching tables. They must switch back to `TCaseTable::Ascii` after each case so nothing leaks into later tests. The byte helpers `test::Utf16File` and `test::Utf16FileText` come from the shared test support and are built on iconv.

The first new test runs five cases in both byte orders, each in its own file. It covers case-sensitive, ignore-case and regex searches, plus astral characters as both search and replacement, and checks the match count and the decoded result. It then calls `RestoreBackup(NewestBackup(file), file)`, expects a result of 1, and expects the original bytes back. That proves the backup holds the encoded file, not decoded text. The second test goes through the byte-matching and failure cases. For a success it compares the bytes afterwards. For a failure it expects the content unchanged and exactly one reason in the sink. In every case `ListNames` must show only "u16.txt".

Beyond this file, preview and dry-run listings probably need to show the decoded text and name the encoding. The sparse-file rewrite path probably needs to read a UTF-16 file with holes as one text. I also need to check how both of those report an invalid file.